The row-start kernels pick one of two ways to turn a plane's value into a 32-bit texture fraction: a short way for moderate values and a long way for large ones. Nothing today checks the values right at the point where they switch, so an off-by-one in the cutoff or a rounding slip there could go unnoticed. I want every kernel set's u and v starts to match what per-pixel evaluation gives for values just either side of that edge, for batches of any length, including partial vectors.

The existing test compares row starts and perspective coordinates with per-pixel evaluation, but it uses ordinary plane values. The kernels change from the short way of taking fractions to the long one when the value times 2^32 is about 2^51. That is 2^19 in plane units, and no existing input lands near it. Any bug there is probably a comparison that is off by one, or a mistake in which side of the cutoff a value falls on. It would only show up for values within a few 2^-32 ticks of the edge, and it could differ between full vector lanes and tail lanes.

I'll add a focused test rather than widening the existing one, so that a failure names the cause. The values are ±2^19 exactly, one tick inside and outside, half a tick inside (which tests rounding), and three ticks outside. The steps are zero, plus and minus one tick, and three quarters of a tick, with dy as minus twice dx. With rows at x = k%5 and y = k-12, nearby rows straddle the edge in both directions. I pass the same plane for u, v and z, and assert u and v against ToFraction32(plane.Eval(x, y)). I don't check z, because it is a float and its rounding is a separate question.

The test runs every count from 1 to 24 over every kernel set. According to my comment, that is up to three vectors, so every tail length gets exercised, with lanes on each side of the edge in one batch. The failure message gives the value, the step, the row and the count, so a failing lane is easy to find. The row-batch interface changing alongside this does not touch the starts call, so this test is independent of that change.